A push session can only read its request from a real socket, because it creates its own connection stream from the connection's file descriptor. That means there is no way to hand a whole HTTP request to the session in memory. A fuzz target that feeds raw request bytes cannot work, and neither can tests that want to run a request without opening a socket. I want a session to accept a request that is already in memory and answer it exactly as it would over a socket, with the same head limits, body limits and push result.

Today `PushSession::Run` builds a `ConnectionStream` from `connection_`, the clock and a `StreamLimits` that it fills field by field from `TransferConfig`. `stream_` is typed as `std::unique_ptr<ConnectionStream>`. The session relies on that class's extra methods beyond `httplib::Stream`: `End`, `EndOfHead`, `BeginBody`, `WatchHost` with its `Watch` enum, `PeekArrived` and `DrainAfterAnswer`. `StreamEnd` and `StreamLimits` are declared in this header next to the socket code. The head bookkeeping lives inside `ConnectionStream::read`. It appends to `head_`, counts newlines into `headLines_`, works out the field count (lines less the request line, and less the blank line once it has arrived), and fails with `kHeadTooLarge` when `maxHeadBytes` or `maxHeaderFields` is exceeded.

The problem is that these behaviours are tied to the socket class. An in-memory stream would have to copy the head-limit logic, and any copy could drift from the socket version. Then the fuzz target would be exercising different rules from production.

My plan is to pull the interface out into a `RequestStream` base in its own header, `transfer/request_stream.h`. It derives from `httplib::Stream` and declares those six methods as virtual. `StreamEnd` and `StreamLimits` move there unchanged. `ConnectionStream` then derives from it and marks its methods `override`. The head accounting becomes a small `HeadRecorder` with `Add(view, limits)` and `Take()`, so the socket stream and a memory stream share the same byte and field checks. `ConnectionStream` keeps its `inHead_` flag but drops `headLines_` and the raw string. I could have added a fake file descriptor or a socketpair in tests instead. That would not suit a fuzzer that runs millions of inputs, and it would still need real I/O.

Other files need to follow. `PushSession` should take an optional `std::unique_ptr<RequestStream>` and build the `ConnectionStream` only when none is given. The limits construction becomes a free `StreamLimitsOf(const TransferConfig&)` so that callers building a memory stream get identical limits. The `Watch::kHungUp` comparison must refer to `RequestStream::Watch`. A `MemoryStream` goes in the new header and records the answer it is sent. When a stream is supplied, `connection_` still carries the route and the abort flag, so a `Connection` with fd -1 has to be acceptable there. I'll probably need to check that nothing in the session touches `connection_.fd` directly on that path. I also need to make sure the field count stays exact when a read arrives in more than one byte: the old code looks at `ends_with` on the accumulated head, and `HeadRecorder` must keep doing that across the whole head, not per chunk.

For tests, I want one that sends the same set of requests (Content-Length, chunked, and the edge cases already covered over a socket) both through a socket and through `SendInMemory`, with the hub admitting at once. It should compare the status lines, including interim 100s, and the push's last result. Head-too-large cases matter most here, because both paths must cut off at the same byte and field counts.